The price-change log records only the code, the price number and the old and new amounts. That makes older entries hard to read once a product is renamed. It should also keep the product's description at the time of the change. Older log files must keep working. A damaged log file should be reported clearly, not read or written silently, because entries added to it could be lost.

Today PriceLogEntry holds the kod, fiyatNo, an optional oldPrice and newPrice, and the SQLite table has no column for the description. I'm adding an aciklama field to the entry, left empty when older logs are read. Existing files already have the table, so priceLogCreateSql alone won't help there. When the file is opened for writing, I'll check whether the table record contains Aciklama and, if it doesn't, run a new priceLogAddDescriptionSql. That upgrades the file in place instead of replacing it. Probably the select and the CSV export also need the new column.

For damage, I'll run an integrity check through a new priceLogIntegritySql before any read or write. Any result other than a single "ok" is treated as damage, and so are SQLITE_CORRUPT and SQLITE_NOTADB errors from the check itself. Both record and entries then throw an AppError that names the file, so the comments on both should now mention a damaged file. Tests should cover two things: a damaged file raises the error and stays unwritten, and an old file without the column gains it and reads back an empty description.